Three editing behaviours have no tests. Each has rules that are easy to break.

1. Adding a note-name hint to a selection, with "apply to both layers" checked, must mark the selected cells on both layers. A single undo must take the hints off both layers, and removing hints must also clear both layers.
2. The area redrawn around a cell that holds small notes must grow to cover where those notes spill, while staying inside the page.
3. A double-click must widen the selection over the whole run of notes under the cursor. On a cell that is not a note, the cursor goes back to where the mouse went down.

The tests go into the edit tests beside the cursor-move cases, using `TEditFixture`. For the hint case I build a fixture with two layers and set `ApplyToBothLayerChecked`. I give row 1 the same Western staff content, "&G W:3@2 W:4@1", on layer 0 and layer 1, and assert `HasJianpuPage()` so the setup cannot silently fall through. I select columns 1 to 2 and call `mitAddHintforSelectClick`. The check is the 0x8000 bit of `option` on both columns of both layers. Then one `Undo.UndoStep()` has to clear the bit on both layers. If the two layers were recorded as separate undo steps, one layer would keep its hint, and this test exists to catch that. Last, add again and call `mitRemoveHintforSelectClick`, and check that both layers come back clear.

For the redraw range I test `ExtendRangeForNotes` directly on a bare `TCell` rather than go through paint events. It takes the top row (a float), the left and right columns, and the cell. I filled in the rule from the cases rather than from reading the code:
- With style 0xB0, a vertical chord, each small note reaches 0.6 row upward. Three notes from a top of 2.0 give 0.2, and from a top of 1.0 the result must clamp at 0, not go above the page.
- With style 0xA0, a shrunk cell, each note takes one column to the right. So 4 becomes 7, but starting at 8 on a ten-column fixture it must stop at 9, the last column.
- A cell with no small notes must leave the range alone.

A table of cases keeps these clamps readable. The messages print the style and left column so a failure points at the exact case.

For the double-click I use `WidenToNoteRun(first, last)` with the mouse-down column and row set by hand. The row "1 2_ 3_ 4_ | "t"" gives an underlined run at columns 1 to 3, a plain note at column 0, a bar line and a text cell.
- Starting at column 2, the run must widen to 1..3 and leave out the unlined "1". That pins down that the run follows the shared underline, not merely "notes next to each other".
- Starting on the text cell at column 5, with a wide selection and `MouseDownCol` at 0, both ends must come back to 0 and `SelCol1` must be 0. So the selection collapses to the mouse-down point rather than staying wide.

Other tests change alongside this, probably for the same round of work: the shrink popup, the hint size menu, and the key-table labels. These three tests only need the members named above to be reachable from the test. I still need to check that `ExtendRangeForNotes`, `WidenToNoteRun`, `MouseDownCol` and `MouseDownRow` are public on the window, and that `AddSmallNotes` exists in the test support code with the signature I use.